The player pacing benchmark's sound section does not show whether a file's sound actually reaches the listener. It starts measuring only after the device has played its first 200 ms, treats whatever the device refuses as dropped, and covers only four picture rates. I want it to compare, at every rate the picture section uses, the sound the file holds with the real sound the device played, start included. It should also report underrun and what the player gave up on. Add `--sound` to run only that section, and `--drop-when-full` to reproduce the old drop-when-full feeding for comparison.

Today the sound part of the benchmark hands every piece to CPlaySound::Deliver from SoundRun::OnAudio and always returns 0. Whatever does not fit is gone, and "dropped" is computed as bytes handed minus BytesWritten. Measurement starts only once the device has played 3200 bytes. Underrun is the growth of pulled-minus-played between that point and IsPlayFinish. So the start of the stream is deliberately left out, and so is the tail the device still holds when the player says it is done. Neither tells me whether the listener heard the whole file. The rates are also only 25, 30, 60 and 120, which misses the low rates where sound and pictures interleave worst.

The player's audio callback contract is changing. The callback returns -n for samples its device had no room for, and those are offered again at the next tick. Deliver now returns how many samples it took. Before the device counts as playing, it reports everything as taken and tallies the refused bytes in BytesDroppedAtStart. So the benchmark's callback should return taken - count, which feeds the device the way the playback window now does. I keep the old behaviour behind --drop-when-full, returning 0, so both can be compared on the same machine. Any sound the player gives up on after retrying comes back through GetLostSoundSamples, and I report it as let-go milliseconds.

For a true reference I don't trust my own arithmetic on the clip. I have ffmpeg decode the file's audio to 8000 Hz mono s16le next to the clip, take its size, and remove it. The fixtures' RunProgram is enough for that. If ffmpeg fails, PlaySound returns false and main exits 1, as it already does for a failed clip. Played milliseconds is the device's final BytesPlayed over 16, since that is 8000 Hz at two bytes a sample. Lost is file minus played, with the start drop shown as its part of that.

Timing needs care. I wait for the first played byte rather than 3200, with a 20 s cap so a dead device cannot hang the run. At that moment I note the silence baseline. Then I keep polling until the player is finished and BytesPlayed has not moved for 300 ms, so the device has played out what it held. The silence is read at the last moment played changed, not at the end. Otherwise the silence the device pulls after the real sound stops would count as underrun. played starts at -1 so the first poll always records a value. The sound table now loops over the shared rate list, once for G.711 and once for AAC, and flushes each row since runs are long.

Argument parsing has to change too. The old loop stopped at argc - 1, so a trailing --sound would be skipped. I loop over every argument and check i + 1 < argc only for --busy's value. With --sound, the picture, speed and pictures-a-second sections are skipped. After the sound table the spinning threads are stopped and joined, and main returns before the held-stretch section. The header comment is reordered to match the run order, with pictures a second third and sound last.

The benchmark reports figures; it asserts nothing. What needs pinning in a test is that refused sound is retried rather than lost. The key case is a device that holds little, refuses when full and stalls once: it should still get exactly the samples ffmpeg decodes from the file, at a low, a middle and a high rate. That test probably belongs in the player tests next to the held-stretch sound test.